Scenarios can only drive the screen through canned gestures (tap, hold, press, release, drag). There is no way to describe a raw, multi-finger touch sequence step by step. Without it, a touch recorded from a live session cannot be replayed faithfully at the instants each finger moved.

The header's CommandKind enum lists Tap, Hold, Press, Release and Drag. Command carries a single Target, a count of fingers, dx/dy offsets and a number for duration. All of that describes whole gestures. Nothing holds one event with its own set of finger positions. I want a lower-level command: `touch down|move|up X,Y ...`, each finger at a screen point. Time moves only through `wait`, so a recorded sequence replays exactly. I'm not stretching Target or reusing count, because each finger needs its own coordinates. So Command gains a vector of (x, y) pairs, and `name` holds the phase, the same way other commands already reuse `name`. I also need to include <utility> for std::pair.

Beyond this header, the parser has to accept "touch" and reject an unknown phase, more than 5 fingers, or a non-point argument. The session's action switch must route Touch into touch(). The touch runner must refuse move or up when no down came first. Tests should pin down those errors and check that a down/move/up sequence with two fingers reaches uikit with the right points.